The `live items` command only prints its memory items as text lines like `troop-cap=15000  # 带兵最大上限`, so scripts have to scrape them. It should accept `--json`, like the other commands that write, and print one parseable object with the values it would set or has set.

Today `live items` prints one `key=value  # name` line for each memory item: troop cap, correction and rate. The commands that write are getting a `--json` flag, and `CommitPendingEdits` builds one object with source, dryRun, changes and notWritten. `live items` is a different shape, though: three fixed values, not a list of key changes. So I'd give it its own flat object with camelCase fields in a fixed order: troopCap, correction, rate, then dryRun. I still need to check whether `live items` goes through `writeFlags` or registers its own flags. Either way, its option set needs `--json`.

Under `--dry-run` the object should hold the value that would be written (7 in the test), not the current one. Notes such as "dry run: nothing was written" have to stay on stderr so stdout parses. Rate must keep its full precision, 24.99999995925. The test parses stdout with ordered_json and compares it with the expected object. I expect that comparison also pins the field order, though I'd confirm that.